The prediction worker is a second hand-written copy of the threading, queueing and waiting logic that the planning worker already has. I want it to reuse the planning worker instead.

Its behaviour must not change. At high warp a new prediction is asked for every frame. A worker that stops the running job whenever a newer one arrives would never deliver a path. So a running prediction must be allowed to finish, and its result must stay available until a newer one replaces it. Planning jobs keep their current newest-only, cancel-on-submit behaviour.

Today PlanWorker has one policy. On submit it replaces any waiting job and sets cancel_, so the running job is told to stop. When a job returns, the result is stored in finished_ only if nothing is pending, so a superseded result is dropped. PredictionWorker carries its own mutex, condition variables and run loop. Its run loop always stores the finished path and never cancels on submit; cancel_ is set only when the worker is torn down. If PredictionWorker simply used PlanWorker as it is, then at high warp, with a request every frame, each running prediction would be cancelled or discarded and the display would starve.

So I give PlanWorker a constructor flag, newJobStopsRunning. It defaults to true, so existing planning users keep today's behaviour. When the flag is false, submit leaves cancel_ alone, and the run loop keeps every finished result, even with a job pending. A finished result then stays takeable until a newer result overwrites it. PredictionWorker becomes a thin wrapper over PlanWorker<PredictedPath> constructed with false. It submits through submitPlan, which puts the job's cancel flag into the request's cancel field. Its out-of-line definitions go away. Two differences from the old code need a look: idle_ is now notified after every job, and whether teardown still cancels a running prediction depends on PlanWorker's destructor.

The new member is const and is read by the thread. Because members initialise in declaration order, it has to be declared before thread_, so I keep thread_ last and note why.

Tests should pin down two cases. With the flag false, a job running during a submit finishes uncancelled and its result can be taken, then the newer result replaces it. With the default, the running job sees cancel and its result is dropped.